The off-screen drawing surface keeps every picture twice: once as the image it was given and again as a renderer texture. With a full library of sheets loaded that doubles the memory used by headless runs and tests for no gain. I want an off-screen picture held only once, while a window keeps working as it does today. Whatever the off-screen surface then draws must stay identical, pixel for pixel, to what SDL's renderer would draw, text and weighted blends included. Headless output is what tests compare against, so any drift would quietly break them.

Today every `SdlTexture` wraps an `SDL_Texture` that is made as soon as `CreateTexture` runs. That function copies the image's pixels, turns the key colour into alpha 0 so that one blend mode serves every blit, and uploads the result. Off-screen, the caller's image and the renderer's texture both stay alive, so each picture costs twice its size. The image list makes it worse, because it builds display copies of whole sheets.

My plan is this. Off-screen, the texture keeps its pixels as runs and the surface does plain copies itself. The `SDL_Texture` is built lazily, in `Get()`, only for a draw that needs the renderer: stretched, weighted or turned. In a window nothing changes. I prefer this to dropping the caller's image after upload, because the surface's own copy path is what lets a sprite sheet skip the texture completely. A second small gain comes from a command that notices an opaque, unkeyed copy covering the whole surface. A fill just before such a copy cannot be seen, so it can be left out.

The risk is fidelity. Once the surface copies pixels itself, "the same picture as a window would show" stops being automatic. Clipping at every edge and corner has to agree with the renderer, and so does partial clipping far off-screen. Keyed pixels must vanish and all other pixels must become opaque. Soft-edged text must blend the way SDL's blend mode blends it. The weighted draws and the additive draws, which still go through the lazily made texture, must land on top of pixels the surface wrote itself without any off-by-one in the blending. On a surface that was never filled, even the alpha left in the destination has to match. The fill-skip shortcut also has a boundary: it must apply only when the copy hides every pixel. A copy shifted by one pixel must still let the fill show through at the corner.

So the test builds its own reference from SDL's software renderer on an 800 × 600 ARGB8888 surface. It reproduces the surface's keying itself: the key colour becomes transparent and everything else opaque. Blending stays off when no pixel is keyed, which makes the random background an opaque full-screen copy that triggers the fill shortcut. Text in the reference comes from SDL_ttf at 96 DPI through `ResolveFontFile`, with colour taken from `RedOf`/`GreenOf`/`BlueOf`. The scene is a random background, a 90 × 40 sheet of three keyed blobs in random colours, and a string with Cyrillic letters and a dash. It is drawn at ten places, including negative offsets, the far right and bottom edges, and a spot fully off-screen. The blobs are copied frame by frame, the text is drawn, and the whole sheet is laid over and added with alphas 1, 150, 200 and 255. I count differing pixels and expect zero. The surface's `Rect` takes right and bottom edges while `SDL_Rect` takes width and height, so I convert carefully at each call.

A second, fresh pair of surfaces is never filled. On them I draw the text, then one blend and one add, and compare whole pixels, alpha included. A last check fills the surface, copies the background offset by one, and expects the fill colour at pixel (0, 0).

The test file needs SDL, SDL_ttf, `<random>` and the fonts header. Elsewhere, `CreateTexture` now takes its image by value so it can move the pixels into runs rather than copy them. The image list probably has to stop building per-frame sub-images and should load pixels from the file only when first drawn. Its tests need a look for that.